The main game window has no place to keep the country flag images grouped by continent, and it has no HTTP client for talking to the online service. Flag display and the service calls need both of these, owned by the form and available for its whole lifetime.

TForm1 already owns its controls, ImageList2 for the splash squares and Timer3, but nothing for country flags or for network access. Features that show a player's country or reach the service have nowhere to get flag images and no client to call. I'm adding a TFlagImageLists member named FlagLists, which holds ILEuro through ILAfri, the flag lists by continent. It sits beside the other image state and is included from countries/FlagImageLists.h. The HTTP client becomes IdHTTP1, a std::unique_ptr<HttpClient>. That means I only need a forward declaration of HttpClient in the header plus <memory>, and I don't have to pull the network header into every file that includes the form.

Timer3 is created with new QTimer(this), so Qt parenting owns it. A plain owned object like the client fits unique_ptr better. I create it in PlaceControls, right after Timer3, with make_unique. Since HttpClient is incomplete in this header, the form's destructor has to be defined where HttpClient is complete. That probably means the .cpp, which still needs a look. Any code that reads IdHTTP1 before PlaceControls runs would see null. A test should check that the client exists after PlaceControls and that FlagLists is filled before any flag is drawn.